In the update-record tests, two tests, AnUpdateThatCannotBeRecordedWritesNoPage and ACutThatCannotBeRecordedIsToldAtTheCut, each end with the same seven-line block of checks. That block confirms that a Program here writes the whole firmware after the warning, ends with "Program Complete.", and leaves no unfinished record. Because the block is copied, the two can drift apart. Keeping it in one shared place in the fixture would let both tests assert the same outcome and read more clearly.

Both tests end with the same tail. They call programHere() and expect the pages written to equal firmwareAndProgram(), with only the kWarning box shown. The last status must be "Program Complete.", flashHoldsFirmware() must be true, and updateRecord().unfinished() must be false. After that comes run(2500). In the second test the block sits deeper, after plugBackIn() and record.mend(), but the statements are identical. I want one protected helper on the fixture, next to the existing helpers such as unplugAfter, with a short comment saying what a full, clean program run means.

I keep the trailing run(2500) inside the helper, because both copies end with it, and leaving it out would change what each test does after the checks. A macro or a free function is not needed, since every check uses fixture members such as surface, programHere and updateRecord. A member helper suits the other helpers already in the fixture. The helper uses EXPECT_ rather than ASSERT_, so a failure inside it is still reported and the test goes on, just as it does now. The downside is that the failure line points into the helper instead of the test. I accept that here, and SCOPED_TRACE could be added later if it becomes a problem. The test outcomes should not change. Both tests should still pass as before, and any other test that ends with this same sequence probably needs a look to see whether it should use the helper too.